The program's colours are spelled out as raw hex numbers in several places. The drive cards in the main window repeat white, the gold accent and the mint label colour inline. The tools page keeps its own private copies of the dark band, accent and dark text colours, and the main window has its own dark and muted text constants. If anyone retunes the palette, the main window and the tools page can quietly drift apart. The wanted outcome is that each colour is defined once and both windows use it, so a palette change takes one edit and looks the same everywhere.

Right now draw_drive_card passes bare COLORREF literals to draw_text_units. It uses 0x00FFFFFF for the drive letter and for the total and free values, 0x005CB9E7 for the "selected" label and the used value, and 0x00E7F2DD for the row labels. The same numbers also appear in the main window's BRUSH_TABLE and in the tools page's BAND_DARK, BAND_ACCENT and TOOLS_TEXT_DARK constants. They appear a third time as BAND_DARK_COLOUR and BAND_ACCENT_COLOUR where the tools page creates its band brushes. So the same accent colour lives in at least four places and nothing ties them together.

I'll put the palette in one shared header of constexpr COLORREF values, with a note that COLORREF is 0x00BBGGRR. Both windows will include it. One option is to read the colours back out of the theme brushes, since t.brush_accent and others already exist. But that means calling GetObject on an HBRUSH just to get a text colour, and the tools page builds its own brushes anyway. Plain compile-time constants are simpler and also work for SetTextColor and SetBkColor. In this function the swap is one for one. COLOUR_WHITE replaces the white literal, COLOUR_ACCENT the gold one and COLOUR_MINT the label one. That covers both the English and the right-to-left branches and the value_colour pick for row 1, so the rendering must come out unchanged.

Beyond this function, BRUSH_TABLE should be built from the shared names. The tools page's local band and text constants, and the main window's TEXT_DARK and TEXT_MUTED, go away in favour of COLOUR_DARK, COLOUR_ACCENT, COLOUR_TEXT_DARK and COLOUR_TEXT_MUTED. Any remaining users of TEXT_DARK and TEXT_MUTED in the main window's sources still need a look so they compile. A check should compare each shared value against the old literal and confirm that the drive card and the tools bands look exactly the same.